Printing the room summary has a hidden side effect. When the room has no usable mean free path yet, the report runs a ray-traced estimate and stores the result in the room. A report should only print. Callers that want the estimate should get it explicitly, so the report stays predictable and has no side effects.

Right now TRoom::ShowInfo writes the settings and prints Volume and Area. Then, if MeanFreePath is zero or not finite, it calls MFP_Estimation, writes the result into the member, and prints MeanFreePath * Area / 4 as the estimated volume. So a print routine changes room state and may run a full ray-traced estimation. That is surprising to anyone who calls it to get a listing.

I'll make ShowInfo take the mean free path as a parameter and print from that alone. The "estimate if missing, then cache" logic moves next to MFP_Estimation as its own method, EnsureMeanFreePath. The console's summary helper calls room.ShowInfo(room.EnsureMeanFreePath()), so the console prints the same as before. I'm passing a value rather than making ShowInfo const-correct over a lazily computed member, because callers can then decide whether the estimate runs at all.

Every other ShowInfo caller has to change, and some probably still need a look. A test should check that ShowInfo leaves MeanFreePath untouched. It should also check that EnsureMeanFreePath estimates only when the value is zero or non-finite, and otherwise returns the cached value.